Function parameters in the period-split code still use a capital "A" prefix (AKind, AWhole, AIndex, AYear and so on). The rest of the code is moving to a lower-case "a" prefix for parameters, alongside the lower-case "f" used for many members. The mix makes the code harder to read, and it gets confusing next to members that still start with a capital F, as in AWhole.FAKTLoaded. Parameters in this file and its declarations should follow the lower-case convention, with no change in behaviour.

The period split code takes its inputs through parameters named with a capital A: the kind in FixedCount and PeriodKindCaption, the name in PeriodKindFromName, the whole-period data in Reset, TakeModes and CopyModes, the date parts in Select and CountIncomplete, and the index in Hours and Label. Its own members mostly use a lower-case f (fKind, fData, fYears, fWhole, fCurrent, fUndated). WRData still exposes members with a capital F, such as FUseStabClass, FAKTLoaded and FAKSLoaded. Inside CopyModes this produces expressions like APeriod.FAKTLoaded = AWhole.FAKTLoaded, where nothing but the first letter tells a parameter from a field, and both are capitals.

Nothing is broken at runtime. The problem is readability and consistency. The project is settling on a lower-case prefix for parameters, and this file is one of several that still carry the older style. The same pattern appears in the observation reader's time parsing (TimePart, TimeTextHour, MonthOfName, DecodeTimeStamp, Recognises), in the processing run's CheckRecordDate, and in the string-to-number helpers. So I will do the rename across all of them together rather than leave a half-converted tree.

I considered also lower-casing the capital-F members of WRData, since they are the other half of the clash. I am not doing that here. Those members are probably used from many places outside this file, and changing them is a wider interface change that deserves its own step. Renaming only parameters keeps every edit local to a function body and its declaration. Each can be checked by reading the function alone.

The main risk in a mechanical rename is a new name colliding with something already in scope. In the constructor, fKind(aKind) in the initializer list stays unambiguous. Within each function I need to confirm that no local or member is already spelled aWhole, aIndex, aYear and so on. It still needs a check across the class, but I do not expect any, since members here start with f. The size_t-to-int casts in Label's snprintf call and the index arithmetic in Select must stay character-for-character the same apart from the name. That includes the modulo and division that map months to seasons and hours to the four six-hour bands.

The header has to change alongside the source. The compiler does not require declaration and definition parameter names to match. But the header is where readers learn the interface, and Data and IsUndated are defined inline there with their own parameter names. Those inline bodies get the same treatment. The comments in the header describe behaviour without naming parameters, so they can stay as they are. In the reader, the error message built in TimeTextHour concatenates the parameter text, so only the identifier changes, not the message.

Behaviour should be exactly the same, so the existing tests for period selection, labels, undated counting and date decoding are what matter. They should build and pass untouched. A useful extra guard is a search over the touched files for any parameter still starting with a capital A followed by a capital letter, so a missed spot does not quietly survive. A build with warnings enabled should also show no new shadowing warnings.